A simulated chip with no saved file starts fully blank. That includes the calibrated parts (12F629 family), so they lack the OSCCAL RETLW at their last program word and the band-gap trim in the configuration word that a real chip carries. A new file, or a model fitted into an empty socket, should hold what a factory-fresh chip holds, and that calibration should be kept in the chip file.

Today SavedChip has only Blank, which puts blank program, ID, config and data memory into PicMemories. LoadChipFile returns Blank(modelIfNew) when the path does not exist. PortSelection::FitChip builds a SimulatedAdapter with only the model set in its options. So a new 12F675 has no calibration word and no band-gap bits. PortSelection also copies the five memories from a loaded SavedChip into options.chip one field at a time.

PicOptions::FactoryNew knows each model's facts and writes the calibration, so I want SavedChip::FactoryNew to be built from it and not repeat that logic. I also add SavedChip::Options() so PortSelection can replace its field-by-field copy with one call. Blank stays as it is, because that is what a file with every memory line left out means. Parts without calibration, such as the 16F877A, must still come out blank. A test should pin down several things for a missing file. The 12F675's word 0x3FF should be 0x3454, config should be 11FF, and the 03F8 program line should survive a save and reload. It should also check that an empty socket's 16F630 is factory-new while a fitted 16F877A is blank.